Diagnostics such as "open: <path>: Not a directory", getopt complaints about bad options, and network transport open failures currently go to standard output. They belong on standard error, so they don't mix with real program output when it is piped or redirected. The messages should keep exactly the same text and just move to stderr. The tests should keep checking that text.

The library prints its error messages through some shared reporting path, and today that path writes to stdout. The tests capture stdout around the calls that fail: confine_open_root given a file path or a missing directory, getopt and get_long_option on bad input, and network_transport_open. Once the reporting path switches to stderr, those captures come back empty. The exact-match expectations, such as "open: " + missing + ": No such file or directory\n", would then fail.

Where messages go is decided in the library, probably in one shared error printer, so I'll change it there. Patching each caller separately would leave the routing inconsistent. The tests then swap CaptureStdout and GetCapturedStdout for the Stderr versions but keep the expected strings as they are. That pins down two things: the text is unchanged, and it now lands on stderr. The opterr = 0 case still expects an empty capture, which shows that quiet mode stays silent on the new stream. The Win32 confine test checks only the prefix, a minimum length and the trailing newline, because the system's error text varies, and it needs the same swap. I should also check whether any other test still captures stdout for error output.